Frequencies shown for individual sweep points, such as marker or point readouts, print with a fixed or default number of decimals that ignores the point spacing. On a finely spaced sweep, neighbouring points look identical. On a coarse one, the trailing digits never change and only add noise. Each frequency should show exactly the digits that the spacing resolves, so that the last digit is the finest one that differs from one point to the next.

FormatValue already picks a unit for the frequency through FrequencyUnitIndex and appends the unit name through AppendTail. Its decimals come only from a flag or from an explicit fixed count, so nothing ties the precision to a step. I'll add a sibling that takes the step in hertz. It keeps the same unit choice. The decimals are the unit's hertz exponent (0, 3, 6 or 9) minus log10 of the step, rounded up. The result is clamped between zero and that exponent, so it never goes negative and never resolves below 1 Hz.

Exact decade steps need care. A spacing of exactly 10^-k units should give k digits, but log10 can land a hair off, and ceil then adds a spurious digit. I'll subtract a tiny epsilon before the ceil. A non-positive or NaN step falls back to FormatValue's plain form; the negated comparison `!(step_hz > 0)` catches NaN too. The declaration needs a comment in the header. Tests should pin down steps of exactly 1 kHz, 100 kHz and 1 Hz, a non-decade step such as 250 kHz, a step coarser than the unit, and a step of zero.